The session end is meant to finish within a fixed bound (attente_fin_session, ten seconds). Today only the window's own step loop checks that deadline. The waits it triggers in other code, such as registry mutex locks, waiting for slaves to stop and waiting for the run thread, each still take their full time. The end can therefore overrun its bound. Every wait during the session end, in whichever thread, should respect the one deadline.

Right now dor32_win keeps its own deadline in echeance_fin_session_ and sets it in fin_de_session. etape_fin_session compares now against it, but that time point is private to the window. Each registry NamedMutexLock waits a fixed 1000ms, and verrou_registre waits its attente_ms. esclaves_arretes sleeps pas_ms per try. stop_demande waits periode_run plus 1000 for the run thread. None of these knows the end has begun, so together they can run well past the bound before fin_session_forcee is reached. I am moving the deadline into the open project as an atomic steady-clock tick count, echeance_fin, with 0 meaning no end under way. Any thread can read it without a lock, and projet() is already how the run thread gets shared state. I am not threading a time point through every call.

I also add attente_bornee. Before the end it returns the wanted wait unchanged. During the end it returns the smaller of the wanted wait and what is left, and zero once the deadline has passed, so a lock is then only tried. echeance_fin_passee reports that last case. The overload that takes explicit echeance and maintenant lets a test pin the clamping without real time. A test should check the full wait before the end, a partial remaining wait, exactly zero at and after the deadline, and probably that zero means no end under way. Then the callers change. The window stores into projet() and drops its member. It bounds its 25ms pause and checks the deadline again after the step's own waits. The registry code gets attente_registre, verrou_registre is bounded, and the slave and run-thread waits are clamped.